Test apps are not sealed off from the outside. A test that builds its app from a default configuration gets the product's real server addresses, and with no League install folder set, discovery looks at this user's real Wine prefixes and processes. Each test app should talk only to loopback peers and should see an empty League folder of its own unless the test names one. Separately, tearing down a test app can crash: late work arrives on event loops that are already destroyed. Teardown has to be reliable so the suite stays deterministic.

Right now `TestApp` passes whatever `Config` it gets straight to `make_shell`, and its default argument is a plain `Config{}`. Nothing stops a test from reaching real peers, and an empty `leagueInstallDir` leaves discovery free to read the machine's own installs. I want the constructor to enforce the rule rather than trust every call site. A small `hermetic` step inside the member initializer can do that. It throws `std::invalid_argument` when `non_loopback_peer` reports an address, which I expect to come back empty when every peer is on loopback. It also fills an empty `leagueInstallDir` from a new `league_dir_` temp folder. That folder has to be declared before `runtime_` and `app_` so it exists when the initializer runs. The default argument becomes `hermetic_config()`, and the fixtures and tests that start from `Config{}` switch to it, or they would now throw. A test that sets its own League folder keeps it. A test should pin down both parts: a non-loopback `serverUrl` throws, and an empty folder becomes `league_dir()`.

The destructor order is the other problem. It stops and joins the main thread, then resets `main_loop_`, then resets the runtime, and only then calls `release_state`. That order is wrong in two ways. Runtime threads can still post work to the main loop, for example preset changes, after that loop is gone. And releasing the state joins the HTTP client's curl thread, which hands its last completions to the runtime's io_context after the runtime has already been destroyed.

The fix uses the runtime's new `stop()`. It joins the workers and the blocking pool but keeps the io_context alive. The new order is: stop the main loop and join the main thread; call `runtime_->stop()`; release the state so the curl thread posts into a stopped, still-living context; reset the main loop, whose queued work may still hold runtime tasks; reset the runtime last. The runtime still stops before the temp folders go away, so no task writes into them.